Report reads currently fetch one row-id span for the whole readings store, no matter how narrow the requested start/end window is. Reports over a short window should only walk the rows that can fall inside it, even when those rows sit in several separate stretches of the store.

Today ReportReadings::read asks db.rowIds for one RowIdSpan. That call does not depend on start or end, so the span is probably the whole table. ReadingsCursor binds span.first and span.last as parameters 1 and 2, and the time bounds as 3 and 4, so the time filter runs over every row. I want a range lookup that takes db, start and end and gives back a list of spans. Rows for one time window may not be contiguous by row id, so one min/max span would drag in large unrelated stretches. If the lookup fails, read still reports db.errorText(); I need to check the new lookup actually sets that text.

The cursor then has to walk the spans. Request bounds and serials stay bound once. For each span after the first I reset the statement, rebind parameters 1 and 2, and keep stepping. I rely on reset keeping the other bindings, which I should confirm in the statement wrapper. A failed step must stop the walk and not skip to the next span. An empty span list must give no rows and must not read out of range. Tests should check that rows spread across several spans each come back exactly once, and that rows outside the window are excluded. They should also cover an empty range and the lookup error path.